The settings button now sits over the dial grid's third column, at the right edge. Its little badge, placed off the gear's top-right corner, can then hang past the view's right or top edge and be clipped. The badge should stay fully visible inside the dial view at every size.

Right now layoutForSize sizes settingsBadge_ at 20 by 20 and moves its top-left to the settings frame's rounded top-right corner, offset 10 to the left and 10 up. With settingsFrame over the third column and the grid centred, the gear's right edge can come close to the view's right edge. Its top can also be close to 0. A badge starting 10 pixels left of the gear's right edge and running 20 wide can then overflow on the right, and a gear near the top pushes the badge above y = 0.

I keep the same anchor but clamp it. The x is capped at int(size.width()) - 20 so the badge's right edge stays in the view. The y is floored at 0. When there is room, the position is unchanged. I don't move the gear itself, because the layout tests pin its centre to buttonFrame(2) and require it to be inside the view. A view-level test could check that the badge geometry lies within the dial's rect at narrow sizes.